In the template editor's property sheet, Cancel, Esc or the close box closes the sheet at once and silently drops every edit made on any page. The sheet should ask the user to confirm discarding changes, but only when something was actually changed.

Today the session header holds only the page handlers, and the sheet spec points straight at them. Nothing records what each page looked like on entry, so nothing can tell whether the user edited anything, and Cancel applies nothing without asking. I want each page wrapped in a watcher that the sheet runs in place of the raw handler. The watcher keeps track of the page's working bytes and can answer whether they changed. The header then gains a `Changed()` query and a `watched_` vector, one watcher per page. The cancel hook asks the user only when `Changed()` is true. I'm doing this with a wrapper rather than adding dirty flags inside every page, so each page only has to report its working copy.

The tricky case is the form, menu and lookup ID lists. Picking an entry there only chooses which file is shown, so the watcher needs those lists per page so that merely browsing doesn't count as a change. Elsewhere, the page handler interface needs a query-cancel hook and a way to report working bytes. The sheet runner must route PSN_QUERYCANCEL to that hook, and the fake sheet should ask on Cancel. Tests should cover several cases. Cancel with no edits closes with no prompt. Cancel after an edit prompts, and answering No keeps the sheet open. Switching a browsing list alone doesn't prompt.